Starting Kestrova again for a controller that already has a window open just starts a second window, and there is no way to tell the running window to load a profile or to close. I want a second start, `--load` and `--quit` to go to the window that already runs for that controller. A second start should bring that window forward. A load, forced or not, should happen there, and `--quit` should end it. The caller should get back a one-line answer and an exit code. The meeting point should sit in a folder that belongs to the user alone. A replay should stay a run of its own.

Today main parses the options, handles the controller listing, and then goes straight to RunCheck, RunHeadless or RunWindow. Nothing checks whether a window already runs for the same joystick, so every start is independent. To fix that, the window needs something to listen on, and the command line needs a way to send it a request before any window starts. I want a small module with a few parts: the request and reply types, their text form, the per-controller socket path, and a client-side send. The window side can build its server on that with Qt. main stays free of Qt and only hands over when the run is neither headless, a check, nor a replay.

The protocol is one line per request, with tab-separated fields. "LOAD", then 0 or 1 for force, then the path. "QUIT" and "SHOW" stand alone. The path comes last, so a tab inside a file name needs no escaping. The parser takes everything after the second tab. It has to be strict: exact upper-case verbs, no trailing words, force only 0 or 1, a path that is non-empty and absolute, and a bounded overall length, so a stray or oversized line is simply not a request. The client turns the profile into an absolute, normalised path first, because the server's working directory is not the caller's. A relative path reaching the server is therefore malformed, not something to guess at. A reply is also one line, so error text can carry newlines (an exception message followed by a file name, say) and still arrive whole. Each newline is flattened to a space.

For the socket's location I use XDG_RUNTIME_DIR with a subfolder, and one socket per joystick number, so two controllers can each have their own window. A bare name in a shared temp directory would be simpler, but it invites other users' files. So when the folder exists with loose permissions, it is tightened back to owner-only. When it is not a real directory, a symlink for instance, getting the path throws. main reports that and exits 1. The window adds a status line saying --load and --quit cannot reach it, and keeps running.

The edge cases are in main. If nobody listens, sending returns nothing. For a plain start or a load, that means a window should start here. For --quit it means an error naming the controller. With no profile and no quit, the request keeps its default kind, which the main code probably treats as show. I need to confirm that the default really is Show.

The tests should pin the parser's accept and reject rules, including a tab inside a path and an overlong path. They should check that a formatted request parses back to the same path, and that a multi-line reply comes out as a single line. Under a temporary XDG_RUNTIME_DIR, they should show that a 0777 folder becomes owner_all, that sending with no listener yields nothing, and that a symlinked folder throws.